This header has grown a second tail: after the main declarations it closes the namespace, pulls in more standard headers midway through the file, reopens the namespace, and declares slicing, `repr` and the run-time-sized argument pack there, away from their kin. That makes the file hard to read and easy to break.

The argument pack's limit of six is written once as the array size and again implicitly in the call dispatch, with nothing tying the two together.

Callers building error messages also want the short name of an object's type without making a Python call.

Today the header ends with a block that sits apart from the rest. It closes `namespace norv`, includes `<array>` and `<cstddef>`, reopens the namespace, and declares `slice`, `repr` and the `Arguments` class. Nothing is wrong with any one of those declarations. The trouble is where they sit: a reader looking for subscript helpers finds `getitem`, `setitem` and `getitem_or_absent` but not `slice`, and `repr` is far from `text`, its natural neighbour. Includes in the middle of a header also invite someone to rely on them being absent above that point, or to add a third such block later.

I'll fold everything back into the single namespace block. The two standard headers go up with the other includes. `slice` goes beside the other subscript operations, since it is what `[start:stop]` builds. `repr` goes after `text`. `Arguments` goes directly after `Method`: its `call` takes a `const Method&`, so that is the earliest point where it can be defined inline anyway. The declarations themselves keep their signatures, so callers should compile unchanged, though I still want to build the whole project to confirm that no file relied on the old order.

While moving `Arguments`, I'll fix its hidden coupling. The array is `std::array<Ref, 6>`, and `call` spells out one case for each count from zero to six, with the default case handling six. If someone raised the array size, `add` would happily accept a seventh value and `call` would silently drop it. A named `kMost` constant fixes that: it sizes the array and sets the documented limit. A `static_assert` inside `call` that `kMost == 6` turns any change to the limit into a build error until the switch is extended to match. I prefer this to generating the dispatch with an index-sequence trick. The explicit switch is easy to read, and six cases is not much to maintain. `add` keeps using `.at`, so exceeding the limit still throws `std::out_of_range` instead of writing past the array.

The other addition is a small inline helper that returns `type(obj).__name__` as C text, built on `_PyType_Name(Py_TYPE(...))`. It is `noexcept` and allocates nothing. The pointer it returns lives as long as the type object does, which should cover any use while formatting an error message for an object that is still held. As far as I understand, `_PyType_Name` strips any dotted module prefix from `tp_name`, so the result is the short name. It is an underscore API, though, and I should check that it is still available on the CPython versions we build against. `is_text` is already there, and other call sites probably want to use it in place of raw `PyUnicode_Check` for consistency.

Other files are also moving from `name.get().get()` to `name.get()`. That probably comes from a related adjustment to how `Name` hands out its object. I'll check that those call sites still compile against this header, but it isn't something this file decides.

For tests, the reshuffle should change no behaviour, so the main check is that the project builds and the existing suite passes. It is still worth a direct test for `Arguments`. Filling it with zero through six values should pass them to the method in order, and a seventh `add` should throw. A test for the type-name helper should confirm it gives the short name for a builtin and for a class defined inside a module, not a dotted path.